Every sensor model's table spells out the same page layouts by hand: the six-byte limit record per row on page 0, and the name pages from page 3 that hold two names each. A new model with different row columns is coming, and copying that byte arithmetic again invites off-by-one mistakes. Each model should describe these fields from one shared definition, with the bytes read and written unchanged.

Right now Tables() computes p = 9 + 6 * i for each temperature row and puts txtLL at p, txtUL at p + 2 and txtTOL at p + 4. Each name goes to page 3 + row / 2, at byte 9 for even rows and 29 for odd rows, with Codec::Name. This arithmetic probably appears in other models' tables too. The field header now has a row-and-word helper, RecordByte, which gives 9 + 6 * row + 2 * word, and a declared NameField(row) for the name pages. So words 0, 1 and 2 map to exactly the LL, UL and TOL offsets used today, and this file can call the helpers instead of repeating the formulas. I could keep a local helper in this file, but then the next model would copy it again, so shared helpers are the better choice. The txtCF fields on page 12 use a different layout, so I leave them as they are.

NameField's definition still needs a check. It must return page 3 + row / 2, byte 9 or 29, the row's Indexed txtName, Codec::Name and that row, with shown and blank left at their defaults as the current call does. A test should fix, for every row, the page and byte of each LL, UL, TOL and name field, so any drift from the old offsets is caught.